Moving up with ".." in the object browser breaks when a container's name contains a dot. A name such as "St. Paul" is typed with the dot escaped, so the context reads "OU=St\. Paul.O=beta". Going up from "OU=Annex.OU=St\. Paul.O=beta" should lead back to "OU=St\. Paul.O=beta" and then to "O=beta". Today the parent is cut at the first dot of any kind, including the escaped one. The browser then lands on a container that does not exist instead of the real parent.

ParentOf finds the container one level up by taking everything after the first '.' in the typed name. It falls back to netclient::kRootName when there is no dot at all. That works until a name contains an escaped dot, as in "OU=St\. Paul.O=beta". There, find('.') stops inside "St\." and returns " Paul.O=beta", which names nothing. Double-clicking ".." inside such a container therefore navigates somewhere broken.

My fix is to scan the string myself and count the run of backslashes just before each character. A '.' separates components only when that count is even, so that "\\." (an escaped backslash followed by a real separator) still cuts correctly. Any character other than a backslash resets the count. If no separating dot turns up, the result is still the root name, so one-component names behave as before. Hunting for a dot not directly preceded by a backslash would be shorter, but it gets the escaped-backslash case wrong, so I prefer the parity count. Unescaping the whole name and re-escaping it would be overkill, because only the cut point matters. The comment above ParentOf needs updating to say that it cuts at the first separating dot.

The test needs a tree with "ou=St. Paul" under "o=beta" and a child "ou=Annex" beneath it. It should double-click down into "St\. Paul" and then "Annex", checking that the context reads "OU=Annex.OU=St\. Paul.O=beta". It then double-clicks ".." twice. After the first step it should be back at "OU=St\. Paul.O=beta", listing only ".." and "Annex". After the second it should be at "O=beta", and no message box should appear along the way.